Relations can only be picked by exact name or by number. A user who types a relation name in another case, or types it in double quotes the way the engine reads names, gets no match. I want typed names resolved the way the engine resolves them. Where several relations differ only in case, the error should name them, so the extract and check windows accept names as people actually type them.

Today TSchema has only RelationId. It looks for a name equal to the one given and returns -1 otherwise, so "items" never finds ITEMS. I want the matching to read a name the way the engine does. A name in double quotes is taken exactly as written, with a doubled quote standing for one quote. Anything else is first tried exactly and then upper-cased. Only after both fail do I fall back to the single name that differs only in case. If several names fit that last step, guessing would be wrong, so I raise an EError that lists each one with its id and tells the user to quote the name or type the number. Blank input, after trimming spaces and tabs, returns -1.

I put the logic in a free function that takes the names map, MatchRelationName, so tests can feed it a plain map without building a schema. TSchema::MatchRelation then just forwards FNames to it, and RelationId stays exact-only. Tests should cover:
- quoted names, including embedded doubled quotes;
- lower-case input finding an upper-case name;
- a mixed-case name reached only through the single-match fallback;
- the error raised when several names differ only in case;
- surrounding whitespace and empty input.

The extracter's relation box, which is getting a completer and a list of names, should use this matching too.